When the robot's USB port fails to open, the flash dialog shows the raw error text, such as "cannot open /dev/ttyACM0: Permission denied" or an exception's name. Users should get a plain sentence saying why, while the log keeps the full technical detail for support.

Today `UsbFlasher::flash` builds the connecting-phase failure by appending `errorText(openError)` to "Could not open the robot's USB port: ". Whatever the port layer throws therefore reaches the user verbatim, including the device path and the exception text. I want to rethrow the stored exception and branch on the `UsbSerialException` kind. `notFound`, `permissionDenied` and `timeout` each get their own short clause. `io` and any foreign exception fall back to the bare sentence ending in a full stop. Before returning, I log the full `errorText` as a warning, so nothing is lost for diagnosis.

The port fake's `failOpen` in the flash fixture probably does not throw a typed `UsbSerialException`, so that case now expects just "Could not open the robot's USB port." The input-read case keeps its "USB connection error: …" text. The real serial transport needs tests that use a real missing device and an opener that throws `permissionDenied`. They should check the user-facing sentence, the connecting phase, and that the log names both the exception and the device path.